A thread that sets a timer and then calls WaitMessage should wake when that timer falls due, not only when something is posted to its queue. It should also still wake promptly for a posted message that arrives before the next timer is due. Today nothing in the timer tests checks this, so a thread idling in WaitMessage could sleep past its timers unnoticed. I want a test that pins down both wake-ups against the virtual clock. While in this file, I also want it reformatted to match the line-length and one-statement-per-line style now used across the other user tests.

The timer tests already cover several cases. Due timers fire in order while another thread advances the clock and the worker sits in GetMessage. Thread timers with a procedure are called through DispatchMessage. A forged WM_TIMER carrying a procedure pointer is handled as well. None of them goes through WaitMessage. That call is the other way a thread can idle on its queue, and it has to treat a due timer as input just as GetMessage does.

My suspicion is that timers are probably produced when the queue is inspected, and not stored as posted messages. If so, a waiter that only looks for queue contents could miss them unless the wait is also bounded by the next due time. I still need to look at how WaitMessage computes its wake condition. The clearest way to be sure is a test against the virtual clock, with no real sleeps.

The test starts a Worker that records its thread id and sets a thread timer of 40 ms with no procedure. It then signals ready and calls WaitMessage. On waking it stores device::nowMs(). Next it drains its queue with PeekMessageW and PM_REMOVE, so the pending WM_TIMER is gone, and calls WaitMessage again. The main thread advances the clock by 1, which the existing test comments say returns once the worker is waiting. It then advances by 59, reaching 60. The first wake must read exactly 40. That only holds if advancing the clock lets the worker run at the due point before moving past it. I expect the clock helper does this, since the earlier test relies on exact fire times.

The second WaitMessage covers the other half. At 60 the next timer is due at 80. The main thread posts WM_APP with PostThreadMessageW and then joins the worker. The clock is not advanced any further, so the worker must wake on the posted message, and wokeAgainAt must equal 60. That pins that a waiter bounded by a timer still wakes for ordinary messages.

The drain between the two waits matters. Without it, the worker would probably return at once from the second WaitMessage because the WM_TIMER is still queued, and the test would prove nothing. I use atomics for ready, wokeAt, wokeAgainAt and workerId because they cross threads. The wokeAt check is wrapped in eventually before the exact-value assertion, so a wake that never comes shows up as a failed assertion and not a hang. I use ASSERT for the preconditions and EXPECT for the times.

The rest of this file's edit is formatting, in line with the sibling test files. Single-statement ifs move their body onto their own line. The two long EXPECT_EQ lines comparing firedSoFar() to a vector of Fired are wrapped to fit the column limit. Behaviour stays the same there; the expected vectors are untouched.